If Kestrel ends without the user saving, whether from a crash, a killed process or a power cut, every unsaved change in every open document is lost. Nothing keeps a copy of the work along the way, and the next start offers nothing back. Kestrel should keep copies of modified documents at an interval the user can set, without copying while a calculation is running. On the next start it should offer what was left behind and reopen the chosen documents under their own names, still marked unsaved. Copies the user declines should be cleared away. A cancelled offer should keep them all for the next start.

Right now the application object creates documents in two places, CreateDocument and OpenDocument. Each one pushes the document onto documents_ and connects lastViewClosed to Forget by hand. Nothing else watches a document after that. If the process dies, the modified documents exist only in memory and are gone. The app is also still a CommandTarget, with switch statements in UpdateCommand and ExecuteCommand for new, open, print setup, about, exit and the recent-file slots. The main frame builds the Help > Manual action itself and shows its own QMessageBox.

I give the app an Autosaver, built in InitInstance before the main frame. Its interval comes from platform_.settings through GetProfileInt with a default, and I clamp it with std::max so a negative value becomes zero. Its busy callback asks whether the QtProgress behind platform_.progress is Running, so no copy is taken in the middle of a calculation. To make sure every document gets watched, I fold the duplicated bookkeeping into one Adopt. It records the document, connects lastViewClosed and calls Watch. Forget tells the autosaver to drop the document, because it runs only once the last window has closed after a save or after the changes were given up. OpenDocument switches from SetModifiedFlag(false) to MarkClean. In the destructor the documents are deleted before autosaver_ is reset, so I still need to check that the Autosaver never touches its watched pointers while it is being torn down.

Recovery runs in RecoverAutosaves, right after the main frame exists, so the dialog has a parent. I keep the question itself behind a std::function, chooseRecoveries, because a modal dialog cannot run in tests; the constructor installs the real list-with-checkboxes dialog. Returning nullopt means the user cancelled, so I return before touching any files and every copy survives for the next start. For each chosen entry I build a document, with DropMessages around its construction, and load the copy with LoadProject. If the load fails, the user has already been told, so I delete the document and skip removing the copy so it can be tried again. If it succeeds I call MarkClean and Adopt. I restore the original path, or only the title for a document that was never saved. Then I set the modified flag again and call Changed(Change::Model), because that work is not in any project file yet and closing must still prompt. Declined copies are removed along with recovered ones.

InitInstance has to stop creating an empty untitled document when something was recovered and no file was named on the command line. With a file argument, the recovered documents simply sit beside it.

While I am in here, the CommandTarget switches go. In their place the app gets plain OpenRecent, PrintSetup, About and OpenManual, which the main frame can probably wire to its actions directly. OpenRecent keeps the existing rule that an entry that cannot be opened leaves the list and the store is rewritten. The manual logic moves from the main frame into the app. It reports through dialogs::QtMessageSink, and a free ManualPath is exposed so a test can check where the manual resolves without launching a browser. The header loses the command_target include and gains the autosave one.

Tests should replace chooseRecoveries and pin down several cases. Nullopt leaves every copy on disk and recovers nothing. A subset recovers exactly those documents, as modified, with the right title or path, and removes all the other copies. A copy that fails to load stays behind. No untitled document appears when something was recovered. OpenRecent on a missing file drops it from the list.